This file closes and reopens `namespace platform` several times for no reason: after `CloseProcess`, after `EndProcess`, and after `StartThread`. That makes it harder to read and to edit. The wanted outcome is one continuous `namespace platform` block, with no change in behavior or in the declared functions.

Right now the Windows implementations of the platform functions sit in several back-to-back `namespace platform` blocks. There is `CloseProcess`, then `RestrictDllSearch` through `EndProcess`, then the anonymous-namespace thread entry with `StartThread`, then `LastErrorCode` and whatever follows. Each block ends with `}  // namespace platform`, and the next block reopens the same namespace straight away. Nothing between them needs to live outside the namespace, so the splits are only noise. They make it look as if the sections have different scopes.

I'll drop the three close/reopen pairs and keep everything else, including the nested anonymous namespace around the thread entry. That anonymous namespace is still needed to keep the helper internal. I leave the final closing brace at the end of the file alone. This is purely structural, so no test needs to change. The build compiling and the existing tests still linking against the same symbols is enough to confirm nothing moved.